On Windows the only way to run another program is to run it to completion: we start it, block until it exits, and get back its status and captured output. That no longer fits. We need to launch a helper program, keep working while it runs, and later either collect its exit code or end it early, for instance when the user asks the tool to stop. Its output should still go to files we choose. The existing run-and-wait command path must keep behaving as it does today: same program lookup, same captured output, same status.

Right now RunCommand does everything in one pass. It splits the command line into the program name and the rest, and prefixes the program folder when the name has no path separator. It opens two inheritable files in a temporary directory for stdout and stderr, calls CreateProcessW with those handles, and closes its own copies. Then it waits on the process with no timeout, reads the exit code into run.status, and closes both handles. Nothing in that flow lets a caller hold a running child, do other work, or end the child early.

The console stop handling that now exists elsewhere on the platform side (the stop flag, SleepUnlessStopped) suggests the caller will be a loop that ticks while a child runs and has to shut that child down on request. So I split the existing code into two calls rather than write a second launcher next to it. StartProgram does the program-folder lookup, builds the quoted command line, opens the output files, creates the process, closes the thread handle, and returns the process handle as a void*. Using void* probably keeps Windows types out of the shared declaration. WaitForProgram either returns the exit code or, when asked to kill, calls TerminateProcess first and then waits. RunCommand becomes StartProgram followed straight away by WaitForProgram(process, false), so there is one code path to maintain. I would rather not add a timeout or polling variant yet. Kill-then-wait covers the stop case, and the loop can do its own sleeping.

A few return values need care. StartProgram returns nullptr when CreateProcessW fails, and callers must check that before passing the handle on. WaitForProgram returns -1 for a killed child even though TerminateProcess exits it with 1. That keeps "we ended it" apart from a real exit status. It also returns -1 if GetExitCodeProcess fails. In RunCommand that failure used to leave run.status unset and now stores -1, a small change I accept. WaitForProgram always closes the handle, so each handle must be waited on exactly once.

The command line is now built as the quoted program, a space, then the arguments. RunCommand passes its rest string, which still begins with whatever followed the program name, usually a space. So the line may carry an extra space, which ordinary argument parsing should ignore. I still want to confirm that with a quoted program name followed directly by arguments.

I also add FILE_SHARE_DELETE to the output files. With a child that may be terminated, or whose files may be cleaned up while a handle is still open, deleting or renaming those files should not fail on a sharing violation. That probably matters most for the temporary directory cleanup. Other callers of StartProgram will choose their own output paths, so this needs a look wherever those callers end up. The header that declares these functions has to gain both signatures, and any non-Windows build that shares the header needs matching implementations or must avoid calling them. That still needs checking.

Tests should pin down a few things. RunCommand still returns the exit code and the captured stdout and stderr for a bare program name resolved against the program folder. A child started with StartProgram and waited on normally reports its own exit code. A long-running child ended with kill set to true makes WaitForProgram return -1 and does not hang. StartProgram returns nullptr for a program that does not exist. The output files can be deleted after the wait.